The grid tumble code keeps private copies of its random-draw helpers, the gate draw and the two-draw spread, and of the routine that resets the grid's fixed parameters. Other filters need the same helpers, and copies can drift apart. There should be one shared definition of each, and a tumble given the same draws must still produce exactly the same grid parameters as it does today.

Inside its anonymous namespace this file defines drawAbove and drawSpread, both taking GridRandomDraw, and writeFixedValues, taking only the GridParams. writeFixedValues sets, for every direction, 8 lines, thickness 4, createCount 1, all channels 1, every other field 0, and then clears previewDrawn. The shared utility header now has drawAbove and drawSpread taking RandomDraw, a plain float (*)(). So I delete the local helpers and let the existing calls resolve to the shared ones, and I call WriteGridCommonValues instead of writeFixedValues. That is better than keeping local wrappers that forward to the shared code, because the wrappers would be the same duplication again. Two things still need a look. GridRandomDraw has to convert to RandomDraw; it is probably the same function-pointer type, but if it is not, every call site breaks. And WriteGridCommonValues has to write exactly the values listed above, including the reset of previewDrawn.

Draw order matters. The shared drawSpread, like the old one, takes the high draw before the low one by holding them in named locals, because the order in which function arguments are evaluated is unspecified. A good test feeds a scripted draw sequence into TumbleGridParams and compares every field, the fixed ones included, with the values the current code gives for that sequence.